Placing an image by its four corners goes wrong when the corners come in the wrong order or one corner is bent inwards. The corner mapping accepts any four points and lays the image square on them anyway. A 20 m by 10 m rectangle with two corners swapped gets drawn as a parallelogram whose corner (1, 1) lies 40 m from P2. Corners like that should be refused, not quietly drawn folded. A position file with them should leave the image unplaced, and a DXF projective fit that folds the drawing's square should place nothing. Unfolded corners must keep working.

Today `CornerMapping::SetCornerMapping` returns nothing. It stores the corners, works out the projective coefficients and the determinant. If `det` is zero or not finite it returns early with the inverse zeroed. Otherwise it fills the inverse and the horizon line. Nothing asks whether the four corners, taken around as P3, P4, P2, P1, make a convex quadrilateral. If they cross (two corners swapped) or one bends inwards, the map from the unit square still exists but folds the image over itself. So callers get a placement that looks valid and is wrong.

The test I want is simple: walk the quadrilateral P3, P4, P2, P1 and take the cross product of each pair of consecutive edges. A convex quad turns the same way at every corner, while a crossed or bent one has turns of both signs. I could instead try to read a fold out of the horizon line crossing the square, since the code already computes it. But that line is only set on the non-degenerate path, and it depends on the inverted coefficients. The turn signs come straight from the inputs. The turns need a tolerance. I take 1e-12 times the largest product of adjacent edge lengths, so rounding near-zero turns from collinear or coinciding corners do not count as a bend. That keeps degenerate corners counted as usable, and they still go through the existing `det` path and give no NaN. That behaviour is already tested. I return the verdict on both the early return and the normal end, and the coefficients are still set either way.

The signature becomes `bool`, here and in the image-mapping class that declares the same method. Callers that must refuse folded corners need updating. `ReadPositionFile` should return before copying the corners and setting `positionKnown`. `SolveDxfProjective` should return -3, as it already does for non-finite corners, before marking the transform active. Other callers of `SetCornerMapping` probably ignore the result, but they still need a look.

The edge cases are the tricky part. Coordinates far from the origin, such as corners around -35180, 12000, or a base of 1e6, lose digits in the differences. Near-rectangles with a hair of jitter make some turns tiny. The relative tolerance has to keep those from flipping the answer while a real swap still flips it.

The test should pin down both sides. First, a fixed list that must be refused: each pair of neighbouring corners swapped in turn, a swap far from the origin, and one corner bent inwards. Then random quads near a unit rectangle scaled by 10^±3, at base 0 or 1e6, with every third case only a hair off, and some with P1/P2 or P2/P4 swapped. An oracle in long double decides whether the diagonals P3–P2 and P4–P1 cross, with a 1e-9 margin on the intersection parameters. Cases too near the edge are skipped. `SetCornerMapping` must agree with the oracle. Accepted cases must still hit their corners via `ExpectCorners` within 1e-6 of size plus 1e-9 of base.

The loop count comes from `testsupport::RandomCaseCount(4000)`. I also require more than 500 refused and more than 500 taken, so the random mix really exercises both answers.